The rule for spotting a letter heading in index.htm is written out twice. It lives inside the index-link code, and a second copy is inlined in the code that adds index entries. A plain line starting with the one-letter keyword counts as a heading unless it begins "In…" or "Da…". The two copies can drift apart. I want one shared rule that both places use, so a one-letter function's link always lands in the same spot.

Right now IsLetterHeading sits in the anonymous namespace of the index-links code. CopyWithAnchor uses it there. AddIndexEntry in the patching code can't reach it, so it spells out the same test inline: the keyword is one character long, the line's first character equals it, and the uppercased first two characters are neither "IN" nor "DA". Those two exclusions skip the page's own "Index …" and "Dark Basic …" lines. I'll move the function out of the anonymous namespace and give it external linkage. Then the inline condition in AddIndexEntry becomes a call to it, and that file includes helpindex/indexlinks.h.

That header still needs checking to make sure it declares the function with matching parameters and an int return. I'm changing the return type from bool to int because the patching code works in int flags like `placed = 1`. The bool expression then converts to 0 or 1. CopyWithAnchor's use inside the same file needs a look to confirm it still sits after, or can see, the new definition.

A test should check three things. A one-letter keyword matches a line that starts with that letter. Lines starting "Index" or "Dark Basic" are rejected, including in lowercase, since the check uppercases. A multi-character keyword never matches.